Name encoding allocates a heap buffer on every call, and it runs often: each command codes every user name twice, once for its length and once for its bytes. The results are correct, but building a whole vector of UTF-16 units only to count them, or to keep the first ten, is wasted work on a hot path. Both operations should stop allocating. They must keep their exact output: malformed UTF-8 bytes still become '?', astral characters still count as two units, half-width katakana still map to their single-byte codes, and bytes past ten are ignored.

At present `utf16Units` walks the UTF-8 input with `ini::decodeUtf8At`. It replaces any undecodable byte with `kReplacement` and advances by one byte. It splits code points at or above 0x10000 into a surrogate pair and pushes every unit into a `std::vector<char16_t>`. `nameLength` returns that vector's size. `nameBytes` copies up to ten units into a fixed array, shifting anything at or above `kHalfWidthFirst` down by `kHalfWidthShift` and keeping only the low byte. Both callers throw the vector away right after using it, so the allocation serves no purpose.

I could drop the vector entirely and keep the decoding loop in one place. That loop would take a callable and hand it each UTF-16 unit. Making it a template on the callable lets the compiler inline the lambdas, and it avoids the overhead of `std::function`. Another option is two loops, one that counts and one that fills bytes. That would duplicate the surrogate and replacement logic, which is where divergence bugs would come from. A fixed-size stack buffer would also work, but a name can be longer than ten units and `nameLength` needs the full count, so a cap does not fit.

There are edge cases to handle. `nameBytes` used to stop at the tenth unit through the loop bound. With a callback I need a counter and an early return once `count` reaches the array size. The decoder keeps running over the rest of the text, which is harmless. A surrogate pair can straddle the tenth slot. Previously the high surrogate landed in slot ten and the low one was dropped, and the counter reproduces exactly that. Surrogate units are below `kHalfWidthFirst`, so they pass through unshifted as before. Once nothing uses `<vector>`, its include goes, though I should check that no other code in the file still relies on it.

Tests should pin the current behaviour. `nameLength` should count an astral character as two and a malformed byte as one. `nameBytes` should zero-pad short names and truncate at ten units, including the split-surrogate case. Half-width katakana such as U+FF61 should become 0xA1. Running these against the old and new code should give identical results.